The limit fields in the indicator item detail form (lower limit, range start, range end) are plain text boxes, so users can type anything into numeric columns. They should behave as proper numeric inputs with three decimal places, matching the precision that limits such as 9.999 need.

Right now DBEditLimiteInferior, DBEditFaixaInicial and DBEditFaixaFinal are QLineEdits. The limitEdit helper sets only the object name, right alignment and a maximum width of 120, and each field is bound through ui::LineEditBinding to LIMITE_INICIAL or LIMITE_FINAL. Nothing enforces a number or a fixed precision. The project already has a numeric editor, TNumEdit, and a NumEditBinding in its framework. The simplest fix is to switch these three members to TNumEdit in the header, using a forward declaration to keep includes light. limitEdit then calls setDecimals(3) and the binding becomes NumEditBinding. I reuse the existing widget instead of attaching a validator to QLineEdit so formatting and data binding behave the same as in other numeric forms. Whether TNumEdit aligns right by default still needs a check.

The indicator test reads the range start with DBEditFaixaInicial->text(). It should read the LIMITE_INICIAL field value instead and format it to three decimals, so the expected starts become "0.000" and "10.000". The stored items stay ":0:9.999:40960" and ":10:25:40960". typeInto still has to work with the new widget, which probably needs a look.